When a graceful restart finds a PID file written in the current second, it moves the file's times back one second so a rewrite can be detected, and it leaves them moved. If the daemon ignores the signal and never rewrites the file, the file keeps that false time. The stale-PID judgement later in the stop/start sequence then sees a daemon that apparently started after its own file was written. To cope, it has to allow two seconds instead of one, which hides real reuse of the process number. The file's original times should be restored whatever the restart concludes, unless the daemon has set times of its own.

Today `restart_gracefully` stats the PID file through an open descriptor. If the file's modification second equals the current second, it calls `futimens` on that descriptor to set both access and modification time to one second earlier. It then uses that as `before` and closes the descriptor with `file.reset()`. Nothing puts the times back. When the daemon is deaf and never rewrites the file, the moved times persist, and the judge in the other module compensates by accepting a start up to two seconds after the write. That grace also lets an unrelated process that took the number two seconds later pass as live. I want the judge back at one second, so the restart has to stop leaving its edit behind.

I'll make a small RAII holder that takes ownership of the descriptor and the original stat times. It moves the times on request and restores them in its destructor, so every return path of `restart_gracefully` restores them. I could add a restore call before each return, but the function has several exits, and a destructor can't miss one. Restoring goes through the same descriptor, never a path lookup, because by then the path may name a different file. If the daemon replaced the file by rename, the held descriptor points at the old inode, and restoring there does no harm.

The edge cases are in the destructor. If the move never succeeded, there is nothing to undo. If fstat now shows a modification time different from the one I set, the daemon wrote the file, and its times must stand. If only the access time differs, the daemon read the file. I keep that access time by passing UTIME_OMIT and restore just the modification time. Errors from the final `futimens` are ignored, since a destructor has nowhere to report them. The descriptor now lives until the function ends rather than being closed early, which should be fine.

Elsewhere, the judge's comparison goes to `written + 1` and its doc comment loses the mention of moved times. The table test entry for a daemon whose file times were moved back becomes an unrelated process started two seconds after the file, which now counts as stale. A restart test should check that a deaf daemon's PID file keeps its original modification time after the graceful restart. It should also check that a daemon which rewrites the file keeps its new time.